The check run has two problems today. First, it writes its report to disk itself, through two overloads: one that writes to the user's path and one that writes to a given destination. That ties the engine to one file layer, so the program cannot hand it the writer it needs. Second, a record filled in by code can carry a unit system, pump arrangement or nozzle type that is none of the known ones, and the check then reads that value as if it were another choice. I want one entry point that takes the way to put the report on disk from its caller. I also want a record with an unknown choice refused before anything is written, with a message that says so.

Right now RunNozzleCheck comes in two forms. Both go through an internal runCheck that takes a nullable ReportDestination pointer. When the pointer is null, it builds ReportDestination::UserPath from toUtf8(input.strOutFile) and calls WriteWholeFile. When it is not null, it writes the given destination. Because of that, the check run has to include report_file.h and know both ways of writing. I'll replace both with a single RunNozzleCheck that takes a ReportWriter, a std::function that gets the UTF-8 path and the whole report text and returns true only once all of the text is there. The program then passes WriteUserFile for a path the user chose, or a report folder's writer for a batch. Keeping the pointer-or-null branch would leave the engine still owning file I/O, and every new destination would need another overload. The kMsgOutputFile refusal stays exactly where it is, now driven by what the writer returns. The ".txt" handling and the building of strResultLine do not change. The header loses report_file.h and gains <functional>.

The other gap is in RefusalBeforeOutput. It goes straight to the position tests, such as nSucNozzType == EndNozzle with nXSuc == 0. An out-of-range integer simply fails every comparison and slips through, and later switches could treat it as some other choice. I'll put a test first that runs LoadUnitOf, PumpTypeOf and NozzleTypeOf on the unit, the pump type and both nozzle types, and returns kMsgUnknownChoice when any of them gives none. Because RefusalBeforeOutput is shared, a summary that evaluates without writing reports refuses the same record.

Every caller of the old overloads has to move to the new signature. The tests pass WriteUserFile, and the batch callers still need a look. Tests should check that a bad unit, a bad pump type, and a bad suction or discharge nozzle type each give kMsgUnknownChoice, touch no file and leave strResultLine as it was. They should also check that a writer returning false gives kMsgOutputFile.